The ownership code for the single-instance lock is the same in the Windows and POSIX source files: the destructor, move constructor and move assignment are copied into both. The same is true of File. Each should be written once, so the two copies cannot drift apart.

Right now each platform file defines InstanceLock's destructor, move constructor and move assignment. The text is identical in both. The moves take over handle_ and lock_file_ and reset the source to kNoHandle with an empty name, and the move assignment calls release() before taking over another lock. Only release() differs between systems: one side closes a mutex HANDLE, the other closes the descriptor that holds the flock. The shared file already holds the lock's names, so it is the natural home for the ownership members. I'll update its header comment to say so. I prefer this to an inline header definition, because the member bodies stay out of the public header and release() stays per-platform behind a single declaration.

File has the same copy in its Windows and POSIX files, so I'll move its destructor and moves into the shared file that holds read_whole_file. I need to check that each shared file sees kNoHandle and the private members; probably the headers are enough. I also need to check that each build still links exactly one definition. A test should pin down three things: a moved-from lock has no handle and an empty lock file and releases nothing, self-assignment keeps the lock, and assigning over a held lock releases the old one.